The conversion options group carries indirection that buys nothing. It has two local constants that only rename the shared UTC offset bounds, and a small checkbox helper that forwards to the generic named-widget factory with its arguments in a different order. Because of that, checkbox construction reads differently from every other widget built in the same file, and readers have to check what the aliases mean. I want the file cleaned up so it uses the shared bounds and the generic factory directly. The widget object names, labels, offset list and behaviour must not change.

Right now the anonymous namespace holds kMinOffset and kMaxOffset, and they are just kMinUtcOffsetMinutes and kMaxUtcOffsetMinutes under other names. It also holds a CheckBox helper that takes the text first and the object name second, calls Named<QCheckBox>(name, text, parent) and returns the result unchanged. The combo box, spin box and line edit in the same group are all built with Named<...> directly. So the only thing the helper does is reverse the argument order, and that reversal is what makes the checkbox calls look unlike the widgets around them. The offset aliases are a second name for a value the project already exports, which means two spellings a reader has to reconcile.

I'm going to delete both aliases and the helper. The UTC offset loop will iterate from kMinUtcOffsetMinutes to kMaxUtcOffsetMinutes, inclusive, in steps of kOffsetStep. I'll rewrap it across two lines so the line length stays reasonable. Every checkbox becomes Named<QCheckBox>(objectName, text, this). That covers ChkLegendFolders, ChkLegendOverlay, ChkMergeLines (still built only for LegendWindow::DriveTest), ChkSamples and ChkStatsCsv. kOffsetStep and kDefaultSampleSpacing stay where they are. They are real local tuning values, not aliases. The comment about quarter-hour offsets from UTC-12 to UTC+14 stays too, since it still describes the loop.

Another option would be to keep the helper and make it useful, for example by setting tooltips or a default state on each box. Nothing at the call sites needs that, though, and a wrapper that only swaps arguments invites the mistake it appears to prevent. When I rewrite each call I have to put the object name first. If I leave the text and name in the old order, it will still compile, because both are string-like, and the result will be widgets whose object names are the Chinese labels. Anything that finds widgets by object name would then silently break. That is the main hazard in this change, so I'll check all five calls one by one.

The offset combo has to keep its leading empty item, then the same sequence of entries with the same item data, because the constant values are identical. The range check is still <=, so the upper bound is included exactly as before. The merge-lines connection and the statistics path placeholder stay the same. I should probably search the file for any other use of kMinOffset, kMaxOffset or CheckBox before I delete them. The shared constants are presumably declared in a header this file already includes, since the aliases referred to them.

A test should build the group for each LegendWindow value and look up each checkbox by object name with findChild. It should assert that each one exists and has the expected text, and that ChkMergeLines exists only for DriveTest. It should also check that CBoxUtcOffset starts with an empty item, that its first data entry equals kMinUtcOffsetMinutes, that its last equals kMaxUtcOffsetMinutes, and that it holds one entry per 15-minute step in between.